Two name-handling checks disagree with their own rules. In a double-byte code page, pattern matching takes a '.' or '*' that is really the second byte of a character as a trailing ".*" or ".". For example, "\xD1." in code page 936 is one character, yet it matches the name "\xD1". A dot inside a name's double-byte character also counts as an extension. Separately, a relative path with trailing separators such as ".\\" or "sub\\..\\" is accepted as staying below the folder, though it names the folder itself. Both should follow the documented rules.

matchesPattern first tries a plain glob. Failing that, it tests the raw bytes: does the pattern end in ".*", does it end in '.', does the name contain a '.'. The comment claims '*' and '.' are never second bytes, but in code page 936 a lead byte like 0xD1 can be followed by '.'. That makes "\xD1." look like a stem plus a trailing dot. The same mistake affects name.find('.') when it looks for an extension. The rest of the file already walks strings by whole characters with charLength, as hasWildcard does with Johab's '?'. So I do the same here rather than add a special byte test.

I walk the pattern by characters once. I keep the start of the last character and the one before it, plus stemEnd, the end of the last character that is not a single-byte '.'. A helper checks "single-byte character equal to c". Then ".*" means the second-to-last character is a lone '.' and the last a lone '*'. A trailing '.' means the last character is a lone '.', and the name's extension check walks the name the same way. A pattern made only of dots gives stemEnd 0, so it still fails as before. In code page 1252 every character is one byte, so "\xD1.." still matches "\xD1".

In staysBelowFolder, `last` is set only when the component reaches the end of the string. So in "sub\\..\\" the ".." is not treated as last, and the path passes. Instead, `last` should be true when nothing but separators follows. Then ".\\", "sub\\.\\" and "a\\b\\..\\/" are rejected. The header comment needs a matching note. Tests should pin the 936 cases both ways, the 1252 contrast, and these trailing-separator paths.